The DirectPlay session tests check only that steps end later from the event loop, that a second step is refused as busy, and that closing calls the step under way off. Nothing checks what happens when a call cannot work: an IPX connection, a cancelled address dialog, steps before any connection type, a player we do not own, an unknown player id, an empty receive queue, or sending after the host has gone. Nothing checks either that messages reach the host and come back with the right ids. I want each of these pinned down with its exact user-facing text, because those texts reach the user.

The test file holds one test today, StepsEndLaterAndClosingCallsTheStepOff. It drives a DirectPlaySession against the loopback DirectPlayHost and checks only timing: steps end from the event loop, a second step is refused while one is busy, and closing swallows the signal. The other side of the contract has no test. That is the set of calls that cannot succeed and the words they fail with, plus real traffic in both directions. The refusing-host work elsewhere depends on failures carrying their own message up to the dialog, so the session's own texts should be fixed by a test too.

The session reports failure in two ways. Synchronous calls throw SessionError, and the asynchronous steps ListSessions, JoinSession and CreatePlayer emit stepFailed. EXPECT_THROW can't compare the message, so I'll add a small local helper, Failure, that runs a callable and returns the SessionError's what(), or an empty string when nothing throws. Then each expectation is one line comparing text. For the steps, I collect stepFailed strings in a vector and spin until there are three. That vector also checks the order: "No connection type is initialised", then "There is no session number 1", then the first text again. JoinSession names the missing session rather than the missing connection, and the test should record that as it stands. The earlier test says a second step is refused as busy. Since I fire all three steps back to back here, a failing step probably never counts as under way, but the test will only pass if that really holds.

For the unhappy paths I construct a session whose address provider returns no value, which is what a cancelled dialog looks like. Connection type 3 does not exist, type 1 is IPX and must be refused with a pointer to TCP/IP, and type 2 hits the cancelled dialog. Receive before any connection fails the same way the steps do.

For the happy path, a second session gets "127.0.0.1". It chains ListSessions into JoinSession into CreatePlayer through the signals and spins until playerCreated hands back our id. The host first creates a player "Pilot", so I have an id that exists but is not ours. Sending from it must fail with "The player N is not ours". Then a join-request signal goes to the host, and I check the delivery's idFrom equals our id. A PlayerPresent message goes back the other way. Receive must give the pilot as sender, us as receiver and the exact bytes. A second Receive must report "No message is waiting". PlayerName resolves the pilot and refuses 12345. Building these messages needs the game message helpers, so the test includes GameMessages.h.

The last edge case is losing the host. The host is started with the keep-alive flag, so resetting it should lead the session to notice, and I spin until SessionLost(). A later send must then fail with "The session was lost: " followed by LostReason(). I build the expected text from LostReason() so the test doesn't depend on which timeout or disconnect wording fires first.

Ports start at 47700 and the timings come from FastTimings, to keep this clear of the other live tests and short. The spin limits of 2000 and 3000 ms match the existing test. The host is held in a unique_ptr so that it can be destroyed partway through the test.